Looking up a code across several preloaded decision tables is slow over a run of millions of questions, because every table is searched separately for each code. Look-ups should stay as correct as today while costing far less per code.

Today a preloaded TableFile gives its look-ups only its raw bytes, and grouped tables such as TABA and TABB get a GroupScan built at first use. Every question therefore searches each table on its own. DecisionTables is about to gain a code directory holding one entry per code, so that a code's answers from the different tables are read once. To fill that directory cheaply, and to know when a table may be listed at all, I want Preload to record two things. The first is SortedBytes: the number of leading bytes, at most 8, over which the whole records are in order, with 0 before Preload. The second is Prefixes: each record's first 8 bytes packed with OrderedBytes, where bytes past the end of the file read as zero.

Computing this once in Preload is better than rescanning per table in DecisionTables. Comparing one integer is cheaper than comparing strings. A key no longer than SortedBytes is answered by the first record in its run of equal keys, so duplicate keys have to keep first-record semantics. A short final record needs zero padding. Tests should pin down that SortedBytes drops when records fall out of order at some byte, cover duplicate runs, check that both accessors are empty or 0 before Preload, and check that directory answers match the old searched answers.